The record type describing each skin bitmap (id, width, height, depth, role) is named as a "spec", like the gallery's button specs, but it is really one row of the skin bitmap table. The name reads as if it were a separate specification layer, which muddles the shared header, the bitmap generator tool, the gallery and the resource test. Rename the type, and the local variables bound to it, so it reads as a table entry. Behaviour should stay exactly the same.

The resource test walks kSkinBitmaps up to kSkinBitmapCount and binds each element as a const SkinBitmapSpec& named spec. It looks up the bitmap resource by spec.id and checks the header: size 40 at offset 0, the width at offset 4, the absolute height at offset 8, the depth at offset 14 and compression 0 at offset 16. The gallery's BuildControls already has a ButtonSpec named b next to a SkinBitmapSpec pointer named spec, so two unrelated things both read as "specs". I am renaming the struct in the header to SkinBitmapEntry, along with the kSkinBitmaps extern and the FindSkinBitmap return type. I could add an alias and keep the old name working, but then there would be two names for one type, and the aim is to have a single clear name.

Every user has to change with it: the generator's main loop, BuildControls, this test, and the definitions of kSkinBitmaps and FindSkinBitmap, which probably live in a source file I still need to check. I will also rename the local spec variables to entry so that the identifiers match the type. No field, id or value changes, so this is purely mechanical. No new test is needed. The existing check of the bitmap headers, and of the cursor group after it, should pass unchanged and pins down that the table data is still what the PE resources contain.